In the texture mapping dialog opened from Tools 11, the "Edit Verts" button is always disabled, so users cannot hand-tweak the texture coordinates of the current polygon while mapping. It should open the texture vertex editor on that polygon's coordinates. Accepted edits should flow back into the mapping dialog and reach the LOD only when "Apply" is pressed.

Today `openTextureMapping` builds a `TextureMapDlg` and gives it an area-search handler but no vertex editor, which is why "Edit Verts" stays disabled. The dialog already accepts a callback through `setVertexEditor` taking a parent widget, the current slice's `TexCoord` vector and the texture. I'll supply one. I could point `NodeTextureEditDlg` at a real primitive in the model, but that would write into the LOD before "Apply" and would break "Cancel". So I wrap the slice in a throwaway `Primitive`, open the editor on it through `host_.execDialog`, and copy the uvs back only if it returns `kDialogAccepted`.

The editor may mark `context_.model.changed` as a side effect. I save that flag before opening the editor and restore it afterwards. The test should press "Edit Verts", set a vertex in the editor and accept. It should then check that the mapping dialog's current slice shows the new value and that the model is not flagged changed while the dialog is open. After "Cancel", every node's uvs should be unchanged. The existing check that "Edit Verts" is disabled must now expect it to be enabled.